The main window's header comment is out of date: it still says the value boxes are the bot's authoritative copy. It should say that the roster being edited lives in a model beside the window. Hiding the save confirmation should also stop piggybacking on timer and button handlers, so that the code reads honestly.

The header still describes the value boxes Text1(0) to Text1(11) as the bot's authoritative copy. In that story, loading writes only the boxes and saving reads only them. That no longer matches a window whose roster sits in roster::RosterModel. The window now fills the list's field and the boxes from the model and hands each change back to it. The coupling between sliders, check box and boxes stays as it was, so I rewrite the comment to say exactly that.

There is a second mismatch. showNote calls Timer1_Timer() directly to drop an earlier save's confirmation, and mnuSave_Click routes through Command1_Click. Both borrow an event handler for its side effect. I add a private hideSaveConfirmation(), which hides Label35 and stops Timer1. Timer1_Timer and showNote both call it, and mnuSave_Click calls saveShownBot(). The behaviour is unchanged. On the test side, the readable-fonts check should also set lblFileChanged to each kind of note and confirm that the text fits beside the bot number. It skips this in the about case.